Every place that writes a whole output file goes through the checked-write helper in common/text, while other output-file handling lives under common/widgets. Writers should use one shared whole-file replace routine there. Callers must keep reporting a write failure with the same error messages they use today.

In WriteThermoDocument the mechanism header lines are joined with CrLf, and the bytes go to CheckedWrite::replace. That helper returns an empty QString on success and a reason on failure. On failure the caller throws QuorvelError with "The file '%1' cannot be written: %2." The same pattern repeats across many writers: the thermo text writer, the reaction writer, the options file, the paste report, and the chart and numeric-text writers. The need is to have a single home for whole-file replacement, under common/widgets/OutputFiles, rather than a separate text helper.

I will change each call to OutputFiles::replaceWhole, which has the same contract: path plus bytes in, reason string out. I will also swap the include. I am not wrapping or adapting anything, so every caller's message text and its empty-means-success check stay exactly as they are. The include blocks touched in each file are also sorted.

Whether the old CheckedWrite header can be deleted still needs a look for any remaining users. A test should show two things. First, a successful write replaces the whole file. Second, an unwritable path yields a non-empty reason, which the caller turns into the existing error message.